The demo server sends chat lines only on its own timers, so a test cannot choose the moment a message arrives. That makes it impossible to time how quickly a client answers. I want a way to make the running server push "(Global) Admin: Is everyone there?" to every logged-in client at once, on demand, by sending it SIGUSR1. The usage text should document this.

Right now main installs one handler, OnSignal, for SIGINT and SIGTERM. That handler sets g_stop, and Server::Run loops on poll until *stop is set. Chat goes out only through Timers, which are driven by options_.chatIntervalMs, so an outside process has no way to trigger a message. A signal is the simplest trigger a test can send to a child process. I'll add a separate sig_atomic_t flag and handler for SIGUSR1, installed with sigaction the same way as the stop handler. I won't reuse g_stop, and the handler won't do any work beyond setting the flag, because broadcasting from inside a signal handler is not async-signal-safe. The flag gets passed into Run, which checks it after each poll, clears it, and calls Broadcast.

The push argument to Run defaults to nullptr, so other callers still build. A null pointer has to mean no pushes. In silent mode the server should stay quiet, which matches how Timers is skipped there. Several signals that arrive before the loop sees the flag collapse into one broadcast. The delay is at most one poll interval, since poll returns EINTR or times out. A test should send SIGUSR1 and check that every logged-in client gets exactly that line once. The usage text needs a note about it.